A blinking button's fade is many small changes, one per frame, and each frame currently goes through SDL's window surface. We want these small updates drawn straight to the X display: send only the areas that changed, and do not wait on the server each frame. Every step must still look exactly as drawn, pixel for pixel, across the whole window. Two areas changing at once, an area that runs past the window's edge, and a one-pixel change must all come out right. Destroying a window just after its last frame was sent must not produce an X error.

Today `present` in the SDL backend checks for a 32-bit frame, fetches `SDL_GetWindowSurface`, and wraps the frame bits in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`. From there it probably blits the changed rectangles and has SDL push them out. A fade means one small update per frame on every blinking control, so each step pays for SDL's surface path and probably a synchronous round trip. On X11 we already hold SDL's display connection through `x11ConnectionOf`, and `x11WindowOf` gives each window's native id. So the frame's changed areas can go to the window directly.

I plan to put that in a small X11 presenter, opened once on the first window's connection, with windows attached to it as they are created. `present` sends attached windows to a direct path. That path sends the whole frame when `all` is set or the frame size differs from the last one shown, and otherwise sends only the `changed` rectangles. It does not wait for the server. I prefer this to tuning the SDL surface path because SDL decides for itself how and when it flushes. Writing our own requests lets us control both how much data goes out and whether we wait. Windows the presenter cannot attach, and any non-X11 driver, stay on the existing SDL path.

Since nothing waits for the server, lifetime becomes the risky part. A frame can still be in flight when a window is destroyed, and the server then answers with an error that refers to the missing window. `destroyNative` has to detach the window from the presenter before `SDL_DestroyWindow`. The backend destructor has to reset the presenter before it destroys the remaining windows, so its last frames are drawn while the windows still exist. The presenter should absorb errors for windows that are already gone and count them, and the test can read that count through `absorbedErrors()`. `screenshot` also has to read from the display for attached windows, because SDL's surface no longer holds the picture.

Some edge cases need care. A changed rectangle can extend past the window, so the presenter has to clip it and not send out-of-bounds data. A 1×1 area must still be sent. Two disjoint areas in one call must both arrive. Frame stride has to be honoured and not assumed equal to width times four.

The test belongs with the other bare X11 tests. It reads the window back over the test's own connection with `XGetImage`, masks each pixel to 0x00RRGGBB, and compares that against an expected buffer that mirrors every `gdi::fillSolid` clamped to the window bounds. Because requests are asynchronous, each check runs inside `eventually` with `pumpOnce` and reports how many pixels differ. It starts with a full frame made of two colours. Then it fades through 25 steps for four cases: one button, two buttons at once, a button past the edge, and a one-pixel area. The whole window is checked at every step, so a stray write around the button would be caught too.

Last, the test shows the tip, fills it, pumps once, and destroys it immediately. After that, a further step on the main window must still show up correctly, and the presenter's absorbed-error count must not have changed. I also want to update the file's opening comment to say that frames drawn in small steps reach the display pixel for pixel, as the server shows them. On SDL's dummy driver the test skips like the others.